Amplitude-to-decibel conversion is hand-rolled again and again across the measurement code. ToneMeasurement has its own `levelOf`, other files have `dbOf` or inline `20·log10` with a 1e-30 floor. Silence and tiny values should give one consistent dB reading everywhere, with a single definition to maintain.

In this file an anonymous-namespace helper, `levelOf`, turns an amplitude into dB as 20·log10 of the amplitude floored at 1e-30 through `detail::floorAt`. `measureTone` uses it to compare the current frame's amplitude with the earlier frame's. The absolute difference becomes `drift_db`, and that is checked against `kSteadyDb` to set `steady`. The same formula is copied into the static-level sweep, the THD curve, the impulse-response envelope and the IMD carrier gain, inline or under a local name. Any change to the floor or the formula would have to be made in each copy.

I'm moving this to a shared Decibels header that provides `amplitudeDb`, and dropping `levelOf`. The BinPower include is probably only here for `floorAt`, so it goes too. I'm doing this rather than promoting `levelOf` to `detail`, because the other callers also need power and energy forms. For the drift result to stay the same, `amplitudeDb` has to floor at the same 1e-30. A test should pin that zero and tiny amplitudes map to the silent level, and that two silent frames still read as steady.